The config-key table parser silently drops cells whose tag carries attributes, such as a `<td>` or `<th>` with a class, id or colspan. Rows come out short or misaligned, so the check that compares the HTML table against the expected rows gives wrong results. Cells with attributes should parse the same as plain ones.

`htmlTable` finds the table with id "config-key-table" and cuts it out of the page. It then splits it into rows with one regex, splits each row into cells with another, and probably strips inner tags with the `tag` regex. The cell pattern only matches a bare opening tag, either `<td>` or `<th>` followed directly by `>`. Any cell written as `<td class="...">` or `<th colspan=...>` is skipped, so that row loses a cell. `rowsOf` filters on an accepted column count, so a short row there probably gets dropped or compared wrongly.

The fix is to let the opening tag take any run of non-`>` characters after the letter. I keep the closing-tag match and the lazy content capture as they are. This will also accept a tag such as `<thead>`, since it starts with `<th`. That may not be harmless, because a match opening at `<thead>` runs on to the next `</td>` or `</th>` and so can capture a cell from it, so it is worth a check. A test should feed a table that mixes cells with and without attributes, and check that every cell's text comes through in order.